Several SDK test files each define their own copies of the owning handles for contexts and nodes, and of a do-nothing transport. These copies drift, and one file spells its pointer type out in full. The tests should share one definition so a fix lands in a single place.

Right now this test file declares ContextDeleter, ContextPtr, NodeDeleter and NodePtr inside its anonymous namespace. They are thin unique_ptr wrappers around SRContextFree and srNodeFree. Other test files repeat the context pair, and all of them also repeat a NoTransport stub that returns 0. One marks it inline, others don't. The crypto test writes std::unique_ptr<SRContext, ContextDeleter> by hand. Nothing is broken, but it is the same boilerplate in many places.

I'll put the deleters, the aliases and an inline NoTransport in one test support header under support/, next to the existing rsa_test_keys support header, and include it everywhere. NoTransport has to be inline, since the header is included by several translation units. The header's types live at global scope. Each file must drop its local copy, or the name inside the anonymous namespace will clash or shadow the shared one. Behaviour stays the same, so passing builds and existing tests are enough to confirm it.